A folder that holds anything, left at the installation journal's name or the lock file's name, currently stops every later installation or recovery. The code only clears an empty folder, a link or a pipe there. Whatever stands at either name should never block an installation for good. A folder, empty or not, should be moved aside to a free numbered name beside it ("<name>.<n>") with its contents kept. A link or a pipe should be removed without touching what a link points to. A recovery that finds nothing at the journal's name should leave both names alone.

When `nEcritJournal` finds something at the new journal's name that is not a file of ours, it tries `unlinkat` and then `unlinkat` with `AT_REMOVEDIR`. That clears a link, a pipe or an empty folder. A folder with anything inside survives both calls, so the name stays taken and the journal can never be written. Recovery has the same gap. In `bReprend`, a foreign journal (`JOURNAL_ETRANGER`) goes to `bSupprimeJournal`, which is a plain `unlink` and fails on any folder. The existing lock test covers only an empty folder or a link at the lock's name, so this case never showed up.

I want one helper that frees either of the installation's own names, and I'll call it from all three places: the journal writer, the foreign-journal branch of recovery, and the lock taking in `bPrend`. The helper works on the entry itself, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link to a folder therefore counts as a link and is unlinked, and the folder it points to is never entered. Anything that is not a directory is unlinked. A directory is renamed aside rather than deleted. I could delete it recursively, but that would throw away data I have no claim to, and walking it brings its own traversal hazards. Renaming is one call, keeps everything, and frees the name just as well.

The renaming needs a free name, so I try "<name>.1", then ".2", and so on up to 1000, using `renameat2` with `RENAME_NOREPLACE` so an existing entry is never overwritten. If the file system rejects the flag with `EINVAL`, I check the candidate with `fstatat` and fall back to plain `renameat` only if it is absent, treating a present one as `EEXIST`. `EEXIST` and `ENOTEMPTY` move on to the next number. `ENOENT` means someone else already cleared the name, which counts as success. Any other error stops the loop and reports through `Echec`, with the errno mapped by `PlatformErreurErrno`.

With the helper in place, `nEcritJournal` gives up (`break`) when the name cannot be freed, instead of looping on a name that will not clear. The comment on `bPrend` should now say that the error from the lock's name is passed on when the lock cannot be made. Recovery with no journal returns at `JOURNAL_ABSENT`, and I want the lock's name left alone on that path as well. The old test expected recovery to leave a regular lock file behind. The lock-taking order in recovery probably needs a look so that, with nothing at the journal's name, it touches neither name. `bSupprimeJournal` stays for removing our own journal.

I'll split the test in two. `TheLockIsAFileOfTheInstallationsOwnAndTheFolders` keeps only the lock-holding checks. A new test goes through both names, each with four plantings: an empty folder, a folder with a file, a pipe, and a link to a folder outside the root. Before each case I write a file at "<name>.1" so that ".1" is taken and the free-name search has to skip it.

For each case, the test checks the following. After a recovery, the journal's name is gone, and the lock's name is exactly as planted. After installing a signed cabinet, the installation succeeds and `Runtime/A.DLL` is in place. No journal remains, and the lock's name is a regular file. The ".1" file is untouched. ".2" is a directory exactly when a folder was planted, and it holds the planted tree. The outside folder still holds its single file.